The session title in the session header strip wraps onto as many lines as it needs. A long AI-generated title, or a single very long word, can push the header far down the page. Cap the title at two lines, cut with an ellipsis, and keep the full title available.

Right now buildIdentity makes the title with SummaryLabels::plain and turns on word wrap. That gives no upper bound on height. A title that runs on for forty words, or an unbroken run of characters, takes over the strip. Eliding to one line would throw away too much of ordinary titles. So I want a label that lays the text out at its current width, keeps at most two lines, and ends the last kept line with an ellipsis when text is cut. That label is LineCappedLabel, constructed with a cap of 2. It handles its own wrapping, so setWordWrap goes. The object name, the scaled DemiBold font and mouse selection stay.

Edge cases: one word wider than the line has to be broken, not left to overflow. Embedded CR/LF should probably collapse to spaces, so a title with "\n" does not fill both lines early. The test should exercise a static line-computing helper at a fixed two-word width. It should check the line count and whether the text is cut, that every line fits within that width, and that fullText still returns displayTitle.